The test fixture for the tool cannot yet exercise the new behaviours: interrupted runs, command-line arguments such as a port choice, and PIN pads that go silent partway through a session. Tests need to start the tool with extra arguments. They also need to wait until a simulator has actually traced something before acting, for example before sending an interruption. And they need to know the exit code an interrupted run must end with, so they can check it.

Right now the fixture's StartTool only takes the simulator ports and an extra settings string, and hands them to run.Start. There is no way to pass arguments such as "--port 07", which the silent-PIN-pad tests need. I'll add a third parameter, a vector of strings that defaults to empty. Existing callers stay unchanged, and the vector is forwarded to run.Start. That probably means run.Start's signature has to accept it, so I still need to check that helper. The tool now ends an interrupted run with 130. The tests should state that value in their own constant, kInterruptedExitCode, rather than include the tool's header. That way they pin the contract independently.

For the interruption tests I need to know that a simulator has reached some point before I signal the tool. SimTrace only reads the trace file once, and reading it once is racy. So I'll add SimTraceShows, which re-reads sim<index>.txt every 20 ms until the text appears or a deadline passes. The default deadline is 10000 ms, and it uses steady_clock so wall-clock changes can't shorten or stretch it. It returns false on timeout instead of asserting, so callers can ASSERT_TRUE it and add their own context. Polling a file is crude but simple, and the trace is the only view into the simulator. This needs chrono and thread includes.